Help-button tooltips are set up by hand in more than one module page, the image page and the audio page among them. Each page repeats the same steps: look up the tooltip manager, attach the custom tooltip, set the translated text. Those copies can drift apart. The pages should share one way of doing this, so help tips behave the same everywhere and later fixes land in one place.

Right now SetHelpTips loops over kHelpTips. For each entry it finds the button and skips it when the button is missing. It gets the SMgrTooltip from hostWnd_ when there is a host and attaches helpTooltip_ only when both the manager and the tooltip exist. Then it calls SetToolTipText with Tr(tip.text). The audio controller does the same thing for btnTitleHelp and even keeps its own local Tr wrapper around TranslateText. I'll move this sequence into a shared helper in ui/help_tip.h that takes the host, the window, the tooltip and the untranslated text, and does the translation itself. Then each caller is one line and the audio page can drop its Tr and TranslateText using.

The helper has to keep the same guards. A null button is a no-op. A null host, null manager or null tooltip skips the attach step but still sets the text. The translation must still use the "text" category, as Tr did in the audio page; the image page's Tr probably does the same, but I should check. A test should cover a missing button, a missing host or manager, and that the text is translated.